Duplicate signatures are computed from a reduced JPEG decode that averages each 8 x 8 block. A retouch falling between the sampled pixels can therefore change whether two files count as duplicates. The signature's work picture should hold exactly the nearest pixels of the full-size picture, while staying about as fast as the reduced decode.

Today kSignatureDecode asks for the largest libjpeg reduction that still leaves at least kSignatureSide on each side. That is quick for camera pictures and consistent across files. But the reduced scales work on 8 x 8 blocks and average them, so the pixels the work picture gets are not the full-size picture's own pixels. A local edit can shift those averages and make or break a duplicate. Decoding at full size and then resampling would be exact, but it costs a full decode of every picture.

DecodeOptions now has sampleWidth and sampleHeight. With both set, a JPEG decoder produces exactly what Resample mode 1 makes of the full decode, and it works out only the rows it samples. So I set kSignatureDecode to no minimum and a sample of kSignatureSide by kSignatureSide, and the reduced sizes go unused. The decode tests cover the byte-for-byte match with the whole decode followed by the resample. It is still worth checking that the blocks computed from the work picture at kBlockSide need nothing else.